An aggregate call that is only part of a larger report expression, such as "SUM(<D."x">) * 2", does not work today. The whole text is treated as one aggregate call, or the call reaches the script unresolved. Such expressions should compute with the run's aggregate value in place of the call, while a bare aggregate call keeps resolving to its registered item.

Right now IsAggregateCall only looks at the text before the first '(' and checks whether it is SUM, MIN, MAX, AVG or COUNT. So "SUM(<x>) * 2" counts as an aggregate name and is looked up whole among the registered items, where no item has that text. TfrxExpressionCache::Calc, for its part, pastes the expression into a PascalScript function as it is, so an embedded SUM(...) reaches the script compiler untouched. I want two helpers. frxIsWholeAggregateCall accepts text only when it has an aggregate name and the closing bracket found by SplitArguments is the last character. frxAggregateCallsAsLookups replaces each call with Get('<trimmed call text>'), quoted through frxTextLiteral. The trimming matters because TCallFinder stores calls trimmed, so the lookup key should match.

I will not rescan the text with a simpler pattern. Instead I will give TCallFinder::Search optional offsets and spans, so the spans come from the same walk that registers the calls. Spans pass down into parentheses but not into angle brackets, which hold names. The spans cover only the expression's own calls, not calls inside the report variables it names. Because the finder jumps past a call's closing bracket, calls nested in arguments stay inside the outer lookup. Constructing TCallFinder(nullptr) means FollowName must cope with a null report, and I still need to check that. Tests should cover the rewrite of "SUM(<D."x">) * 2", unchanged text when there is no call, true and false cases of the whole-call check with surrounding blanks, and a mixed expression evaluating correctly.